When a conversion worker dies, its file's outcome is unclear and the other files may never be handled. When no worker can start at all, the pending files are dropped without any report. After a stop, a user's older MP3s must stay untouched. Every file should get a clear result.

Today the header says a stop removes the MP3s that workers had not reported finished, and `removedUnfinished` counts those MP3s. That would wipe out an older MP3 a user already had. The cleanup should remove only the part files of unfinished MP3s. In the runner, when `started == 0`, `pending` is simply cleared, so no file is reported. A worker that dies mid-job has no stated contract either. So I am writing the header contract to match the runner. A worker that dies fails its file with the reason, and a new worker takes the rest. When no worker can start, every remaining file is reported as not converted.

In the runner I am pulling worker start-up into a reusable `startSlot` so a replacement worker can be started. It reuses the slot's temp folder if one exists. Each handout snapshots `OutputIdentity`, probably so the cleanup can tell a new output from an older one. `failRest` reports what is left. `oneLine` now escapes control characters instead of only replacing line breaks.

A test should kill a worker and check several things. The exit status is 1, and the reason reads "the worker ended unexpectedly: signal 9". Each remaining file is converted exactly once. The older MP3 is byte for byte unchanged, and no part file or temporary folder is left.